The agreement details table for the window and raterix-cli only gives each coefficient a plain interpretation. It does not benchmark the chance-corrected coefficients the way Gwet (2014) describes, using each estimate's SE. Reporting that needs, for every coding with a score, the most credible band on the Landis & Koch, Fleiss and Altman scales, in English and German.

This header declares the text helpers, one per kind of band, and BuildAgreementDetails. Today there is text for Landis–Koch bands, Krippendorff alpha bands and undefined reasons. Nothing names a band of a benchmark scale. The details builder will need that in two places. One is the new column beside the interpretation in the measure rows, which shows the Landis & Koch band. The other is the per-scale block below the measures, which ends each row with the band taken. The test also wants to compare cells against this same text. So I am declaring one helper, BenchmarkBandText, that takes a TBenchmarkScale and the band's place from the highest band down. I prefer that to a separate function per scale, because the figure stores its benchmark band as an index and the scales differ only in their band lists. It also needs the language, like its siblings.

The comment on BuildAgreementDetails has to change as well. It now says what the measures block carries: the chosen weights' figures and, for every coding with a score, the benchmarking. Figures whose benchmark is undefined, such as a perfect agreement with no SE, show their reason instead of a band. Tests should pin down the nine-column measure rows, the German and English scale headers, and the probability cells.